The backend test that prints a large job to a host that stops reading is flaky. When the connection's buffers absorb all the data, the send never stalls. Instead the wait for the host's answer times out. The backend then logs a different stall message and retries, but the test only accepts the "refused or stopped taking its data" wording. The test should accept either stall outcome, so it passes reliably and still checks that the job is retried.

Today the test prints a 100000-byte job to the stalled host and waits for one exact log line: "queue stall: the host refused the job or stopped taking its data; retrying every 10 seconds". Whether the send itself blocks depends on how much the socket buffers on both ends can hold. If they take the whole job, the backend finishes sending and then times out waiting for the reply. That path logs "queue stall: the host did not answer in time; retrying", so WaitForLog never finds the expected text and the test fails for reasons that have nothing to do with the backend.

I want to wait on the prefix both messages share, "sending print job to host 127.0.0.1, queue stall: the host ", and then check the captured log for either specific message. That keeps the assertion meaningful without depending on buffer sizes. Growing the payload is the other option, but it only moves the threshold. I'm dropping "every 10 seconds" from the match so both variants are compared the same way. I should confirm that the backend really emits both strings with that prefix.